The end-to-end test that drives the handset simulator over a real serial port gives too little when it fails. If boot fails, the later steps are skipped, but every later failure still piles up behind the first one. If an assertion aborts the test early, the port and the opener are never released. The test also never checks that the simulator stayed alive through the whole exchange, or that it died from our stop and not by itself. The test should stop at the first broken step, always clean up the port, and confirm the simulator was still running and was stopped by us.

Right now the test body calls dwl1_0boot and checks the family with EXPECT_EQ. Only if that passes does it run SetGPIO, the two speed changes, the module download and the switch-off, each with EXPECT_EQ. Then it stops the UART, clears the opener with rs232_SetOpener(nullptr) and dwl_ClearComDevices, and finally calls sim.stop(). Each step depends on the one before it. After a failed speed change, the download and switch-off just add noise on a link that is already broken. The cleanup sits at the end of the body, so switching to ASSERT would skip it whenever a step fails.

My plan is to turn the test into a fixture whose TearDown releases the opener and clears the com devices. That cleanup then runs whether or not the body returns early. I can replace the EXPECTs with ASSERTs and drop the nested if on boot.family. I considered keeping the if-guard and adding more guards for every step. That reads worse than a flat ASSERT chain, and it still leaves cleanup tied to the happy path. The comment in TearDown should say the port closes before the simulator goes. Gtest destroys the test-body locals, including the SimProcess, before TearDown runs, so I need to check whether SimProcess's destructor ends the child. If it does, the port could close after the simulator after all, and the comment would promise the wrong order. I'll also pull the uint8_t cast of kPort into one local so the calls stay short, and note the baud each speed index means: 3 is 460800 and 4 is 220338. Since the first ChangeSpeed relies on index 3, I'll assert that dwl_DefaultContext gives SpeedIndex 3, so a changed default shows up clearly and not as a confusing speed failure.

To check the simulator's health I need a non-blocking liveness query on SimProcess. A running() that calls waitpid with WNOHANG fits. If the child has been reaped, it stores the status in status_, marks pid_ as -1 and returns false. The test then expects running() to be true before stopping. It also expects the status from stop() to show death by SIGTERM, meaning the simulator had not crashed or exited on its own from what it received. One edge case: if running() already reaped the child, stop() must return that stored status rather than waiting on pid -1. I need to confirm stop() does that. An unstarted process (pid_ <= 0) simply reports not running.

This matters more because the Qt serial device is learning to treat a hung-up line as lost through a poll probe. It also calls the wait hook while it waits. If the simulator died mid-run, the device would now report an I/O error instead of spinning until timeout. The new liveness check tells us whether a failure came from our side or the simulator's.

The test should pin down the full boot, GPIO, speed, download and switch-off sequence in under 20 seconds. It should also pin down that the simulator is alive at the end and that its exit was caused by SIGTERM.